Moves travel through the game as loose integers: source column and row, destination, and piece codes. A drop from a hand is coded by overloading the source row, which means a kind index for the top hand and a cell row for the bottom hand. The record also keeps a separate picked row. This is easy to get wrong and hard to read. Playing, drawing and recording a move should each take the move as one value that says plainly whether it comes from a square or from a hand.

Today `move_piece` takes from/to coordinates and a piece code and hands them on to `make_move` and `draw_move` as the same loose integers. `play_move` takes a header-defined `Move` carrying `from_x`, `from_y`, `to_x`, `to_y`, `piece`, `placed` and `recorded_from_y`. It passes `m.recorded_from_y` to `record_move` with four time totals. It makes the move with `m.from_y`, the board-change row, and `m.placed`. The input code computes `8 - s.from_y` for top-hand drops so that `make_move` sees a kind index, while the record keeps the picked row. That split is the root of the confusion: one field means three things depending on which hand the drop comes from.

I am moving to a shared `Move` whose source is a square or a hand kind and whose destination is a point. With that, `move_piece` just forwards the move, `make_move` and `draw_move` take it whole, and the captured piece is read as `board[m.to.x][m.to.y]`. The record still has to know how to name a drop's row, so `play_move` gains a `DropRow` argument ahead of the callback, which keeps its default. The four time totals become one `MoveTimes` aggregate, so they are passed as one value. Callers such as the human input and probably the computer and replay paths need updating. One detail to keep: after a top-hand drop the selection's `from_y` must still become the kind index inside `before_board_change`. Tests should check that top- and bottom-hand drops update the right hand and write the same record lines as before, that captures are still returned, and that the time totals land in the correct slots.